The duplicate-file list box talks to its window entirely through raw Win32 calls: every query and command repeats the handle, pads unused parameters with zeros, and casts results by hand. The font, redraw switch and visibility checks are spelled out the same way. This makes the code noisy and unlike the other controls, which are moving to one-line calls on the window object. The list box also pulls in an application-level messages header that it does not seem to need. The list box should read cleanly and have no dependency on the app layer. Its behaviour must stay exactly the same.

Today the file list box sends every list-box message with SendMessageW directly. Most calls pass Handle(), but Attach passes its listBox parameter and ClickForMenu and KeyboardMenuPoint pass a local list copied from Handle(). Zero wParam and lParam values are written out each time. The font comes from a reinterpret_cast of WM_GETFONT's result. SuspendRedraw and ResumeRedraw send WM_SETREDRAW with FALSE and TRUE by hand, and ClickForMenu tests visibility with IsWindowVisible on the local handle. Nothing here is wrong. It is just repetitive, and it is out of step with the window base class, which now has Send with defaulted wParam and lParam, plus GetFont, SetRedraw and IsVisible.

Since Wnd now derives from that helper base, the list box inherits these members. I can replace each raw call with Send(message, …) and drop trailing zeros. The font lookup becomes GetFont(), the redraw toggles become SetRedraw(false) and SetRedraw(true), and the visibility test becomes IsVisible(). Send is a const member, so Count, Entry, SelectedLines, CaretLine, TopLine and LastVisibleLine can stay const. I could have added a private helper inside this class instead, but the shared base is what the check-combo control already uses. One idiom across controls is better than a local one.

Each replacement has to send the same message to the same window with the same parameters. Send forwards to SendMessageW on m_hwnd, so the only real question is Attach. There the handle changes from the listBox argument to the bound window. The first Send runs only after Subclass has succeeded, so m_hwnd probably equals listBox by then, but I want to confirm that Subclass stores the handle before it returns. In ClickForMenu, LB_SETCARETINDEX keeps FALSE as its lParam. The two synthesized mouse messages keep their key flags and packed position. LB_GETITEMRECT still passes the rect pointer and is still compared against LB_ERR. IsVisible compares against FALSE, which matches the truthiness of the old test. The local list handle is still needed for GetWindowRect, ScreenToClient and GetClientRect, so it stays. The raw InvalidateRect calls that take a rectangle or pass FALSE for erase also stay, because Redraw() always erases and would change painting.

The app messages include looks unused now. Nothing in this file refers to a custom message constant, and the frame moves its startup message to a private constant of its own. I'll drop the include and let the compiler confirm that nothing in this file still depends on it. That also removes one link from the list box up to the application layer.

Nothing else has to change for this file. The base class already exposes the helpers, and other controls are converted separately. I should look for anything still reaching the list box's handle from outside for messages that could now go through Send, but that belongs to other files.

This is a pure refactor, so a test should pin down that behaviour is identical. Attaching to a list with a small item height should still raise it to kMinimumLineHeight. Adding entries should store their item data and widen the horizontal extent. Deleting and resetting should free entries and keep counts right. A right-click on an already selected line should only move the caret, while a click on an unselected line should select it as a left click would. A burst of changes with redraw suspended should repaint once when resumed.